When two or more real roots sit extremely close together, such as two roots 2^-3000 apart or twenty roots 2^-300 apart, the exact Descartes walk bisects one level at a time. It visits thousands of intervals before the roots separate, so isolation of clustered inputs is far slower than it needs to be. The wanted behaviour is for the exact walk to skip the levels where nothing happens and go straight to where the cluster splits. The records it produces must stay identical: ends, signs, order, root limits, the whole line and [0,1], exact and hybrid.

Today the exact walk with the compact stack keeps a pending entry per interval, holding only k and the two end signs. Each step halves the interval and counts both halves. For a pair 2^-N apart that means about N visits, each with a Taylor shift on a polynomial whose coefficients grow with depth. Every one of those levels is forced: the interval counts two or more, one half is empty, and the walk learns nothing until it reaches the interval that separates the roots.

My plan is to detect a crowded interval and predict its target. A Newton step for a root of multiplicity V, taken from each end of ]0,1], lands near the cluster. When the two landings agree, the smallest dyadic interval around both, at most some number of levels down, is a candidate J. The jump is only sound if the walk would actually have reached J. So I check with real counts that J counts two or more, that the remainder of X counts none, and that P does not vanish at J's ends. Then every skipped interval counts at least two, is unsettled, and its sibling is dropped without a root at its left end, exactly as plain bisection would do. The pending entry gains a `jump` budget and a `rest` flag for the rootless part to the right of J. That part must still be represented so the walk's output stays the same.

I prefer this to an approximate-root prefilter because the exact walk defines the records. A shortcut that only verifies and then reuses the bisection's own structure cannot change what is found, only how fast. The behaviour sits behind `qk_descartes_cluster_jump`, on by default, so tests and the benchmark can compare both modes. The existing test that checks the fast paths walk the same steps must turn the jump off, since it counts steps. The benchmark gets `-nojump` and cluster inputs.

There are edge cases to cover. A root exactly at a dyadic end of J must reject the jump. A complex pair near real roots makes the counts exceed the real roots. A root limit (maxroots 1 or 3) must stop at the same place. USPMAXPREC set to 0 or unset switches between the exact and hybrid paths. Clusters can sit beside other roots, dyadic roots can fall on 1/2, and roots can crowd toward 0 or 1.

The test should run the table plus a hard list: a close pair, Mignotte, Wilkinson-80, twenty clustered roots, dyadic ones around 1/2, Chebyshev 100, and a near-real complex pair. For each, it runs the whole line and [0,1] with the jump off and on, for each limit and maxroots value, and requires identical text. For the hard inputs it also checks the root count against PARI and that each record holds exactly one root.